The 3-D view of superimposed landmarks can be turned by dragging, by the arrow keys or by a double click, but it cannot be magnified. Its frame always holds the whole sphere of landmarks, so close-lying marks crowd together and are hard to tell apart. Users want to zoom in and out about the centre with the mouse wheel and the + and - keys. Home or a double click should restore both the first view and the unzoomed scale.

Today TurningCanvas keeps only a turn matrix. It passes that and its size to turned_scene. The scene scales so the frame holds the sphere around every landmark, with a 1.08 margin, and reset_turn restores only the turn. I'll add a zoom_ member starting at 1 and pass it to turned_scene as an extra parameter that defaults to 1.0, so other callers are unaffected. The scene divides its radius by the zoom, which magnifies about the frame's centre. zoom_by multiplies and clamps between kMinZoom 0.5 and kMaxZoom 10, with kZoomStep 1.25 per key or wheel notch. The wheel uses angleDelta in units of 120, with pow for fractional touchpad steps. A zero vertical delta is passed on to the base class. Key_Equal counts as + without Shift. reset_turn also sets the zoom back to 1. The status text has to mention zooming.

When zoom is above 1, marks and labels leave the square, so the scene must drop dots and texts outside the frame and clip lines to it. The panel test should check that one + gives kZoomStep, that many presses stop at the limits, and that Home gives 1. A scene test should check that marks sit at double the distance from the centre at double the zoom, and that at a high zoom nothing is drawn outside the frame.